When a project file holds a bad "linked" flag on a menu entry, the load error points at a raw JSON key rather than at what the user sees. The message should name the entry by its number and text, and state the allowed values in the window's terms. Users can then find and fix the entry.

This GUI test's failure table has a "load: bad flag" row. It feeds a file whose only item has "linked":"maybe" and expects a message containing just "linked". That matched the reader's old style, which threw "<field>: <problem>" built from dotted JSON paths. The project reader now names each field by its place in the window. In that scheme an entry is shown as entry 1 ("A") and the problem reads Linked must be "Yes" or "No". So the row's expected text has to become entry 1 ("A"): Linked must be "Yes" or "No". Keeping only "linked" would probably not match any more, since the capitalised label replaces the key.

I use the full sentence rather than a fragment. That way the test pins down the one-based numbering, the quoted entry text and the exact allowed values in the dialog the user gets. The text "A" is short and plain, so no escaping or cutting applies here. The project-file tests cover those cases separately. The other rows, the missing save folder and the cancelled load, stay as they are.